Rendering dense, low-zoom views with many thin lines (borders, rivers) is slow, because every line, however thin, is stroked as a full-width outline with round caps and joins. Thin lines should draw much faster. The map must still look right, including at device pixel ratio 2, when rotated, and over coasts such as the Baltic, where land and sea must stay correct.

Today, TileRenderer::prepare gives every non-fill item a QPen of the layer's width with Qt::RoundCap and Qt::RoundJoin. For sub-pixel widths QPainter still computes a stroked outline of the whole path, which costs a great deal for the many thin features of a zoomed-out tile. I plan to route line pens through one helper. Above a hairline threshold of 1.5 pixels it keeps the current stroked pen. At or below it, it returns a cosmetic one-pixel pen whose opacity is scaled by the width, capped at 1, so thinner lines look fainter rather than vanishing. I prefer this to caching strokes or dropping thin layers, because it keeps every feature visible and needs no change to the callers. Fills and their outlines stay as they are.

I'll add a MapRendererTest case: the Baltic at ratio 2, zoom 4.6, bearing 30, on a 390×844 view. It checks that Finland and Estonia sample as land and the Gulf of Bothnia and Baltic Sea as sea, at pixels from transform.viewPoint scaled by 2. It also saves the image so I can inspect it.